The gallery of dialogs that can be opened for screenshots and visual checks has no entry for the dealer dialogs: neither the dealer list nor the single-dealer editor. Add both to the gallery so they can be opened and reviewed like the other dialogs.

GalleryWindows() returns a list of entries, each made of a name, a size and an opener function. It covers consumption presets, documents, recipe log windows and the marked recipe editor, but not the new dealer list dialog or the dealer editor. The gallery sources follow a pattern of one header per area, such as DocumentGallery.h and RecipeLogGallery.h. So I add a DealerGallery.h that declares OpenDealersDlg and OpenDealerDlg, include it here, and append two entries named "DealersDlg" and "DealerDlg" with an empty QSize, like the RecipeEditorMarked entry.

The openers still need writing in that new unit. They probably have to seed a TData with a few dealers, some with a city, street or logo filled in, so the owner-drawn list and the editor show real content. The list dialog keeps its placement under the "DealersDlg" section. A gallery test should check that both names are present and that each opener brings up its window without error.